The continuation lines of some multi-line brace initializers sit two columns left of the opening brace they belong to. This happens in the `DocumentPages` page-numbering test's section list and in the `SectionSource` construction inside `VerticalCommands::snapshot`. They should line up with that brace so the code reads consistently and the formatter leaves it alone.

In the `NumbersWaitForTheCountsBeforeThemAndTakeOnlyWhatIsUnknown` test, the `sections` list opens its first element on the declaration line. The second and third elements start two columns short of where the first element's brace sits. The lambda `sectionAt` in `VerticalCommands::snapshot` has the same problem: the `store.section(i).name` argument sits two columns left of the first argument after `vertical::SectionSource{`. Both were probably left misaligned by an earlier edit that changed the text on the opening line without reflowing what follows. Nothing about behaviour is wrong. It is purely layout, and an automatic formatter would probably flag or rewrite it.

I only shift indentation, adding two spaces to each continuation line. I don't restructure the initializers, for example by putting every element on its own line. Restructuring would churn more lines and drop the per-section page-count comments' alignment for no gain. Tokens, values and comments stay exactly as they are, so the test's expectations, such as `pageAt(third).lines.size()` being 1, are unaffected. No new test is needed. Other multi-line initializers in the project probably deserve a quick look for the same drift.